The case table in the PointColor Rules test is hand-aligned, with trailing comments lined up and some entries packed two to a line. Running the formatter reflows it and wrecks that layout. The table should keep its hand layout through formatting, so the test stays readable and diffs stay small.

The `cases[]` array in `TEST(PointColor, Rules)` pairs most `{eachPoint, index, color}` triples with an aligned trailing comment explaining the rule it checks. Examples are "not set: the series colour", "16 mod 16 = 0" and "entry 13, silver". Some comments are pushed far right, and one line holds both `{true, 17, 0x008000}` and `{true, 99, 0x400040}`. clang-format treats this as an ordinary braced initializer, so it collapses the padding and re-breaks the entries. The column grouping that makes the table easy to scan is lost.

I would rather not restructure the table to suit the formatter, for example one entry per line with short comments. That would churn the test for no behaviour gain. Global config tweaks would affect every other initializer. Instead I'll wrap just the entries inside the braces with clang-format off and on comments. The loop and the rest of the file stay formatted normally. The test's logic and expected colours are unchanged, so nothing new needs pinning down. It only needs to still pass, and to come back untouched from a formatter run.